When a cell is edited in an array browse, the caller only learns whether the cell took a new value. It cannot tell an Esc-abandoned edit from one that was confirmed unchanged. New data-entry screens, such as sales order input, need to react differently when the user escapes.

Today ArrayBrowse::EditCell returns true only when the cell took a new value. It returns false early when the column is read-only, when the row index is outside the rows, or when the column is not on screen. Otherwise it hands the result of EditValue straight back. A false result can therefore mean Esc, no change, or that no edit happened at all. The calling screen needs the Esc case on its own, probably so it can leave row entry. So I add an optional bool* escaped that defaults to nullptr and forward it to EditValue. I pick an out-parameter over changing the return type because existing callers keep compiling and behave the same.

I reset *escaped to false before any early return, so a read-only or off-screen cell never reports a stale Esc. The validator parameter switches to ValueCheck from the console's get header, which the browse header now includes. EditValue itself probably needs to accept and fill the escaped pointer, and that still needs a look. Tests should check three things: Esc sets the flag, Enter clears it, and a read-only column leaves it false.